When a control is disabled while the user is holding a mouse button down on it, or on one of its children, the press is not ended. The later release can still act as a click on something that is now disabled, and the button can stay drawn pressed. Disabling should cancel the press, the way Windows cancels it when a window is disabled, so that the release does nothing.

Today TControl::SetEnabled only returns early when the value is unchanged, stores FEnabled and sends CM_ENABLEDCHANGED. Nothing touches mouse capture. A control that holds the capture keeps it after being disabled, and its own mouse-up handling (for example TSpeedButton::MouseUp calling Click when the pointer is inside) still runs on release. In Windows, disabling a window sends it WM_CANCELMODE. I mirror that here: when disabling, if the capture control is this control, or a child of this TWinControl according to ContainsControl, I Perform a TWMCancelMode on it. Controls then clear their own pressed state, as TSpeedButton now does for FDragging. If the capture is still held after that, I clear it myself so no release reaches it. Only disabling triggers this; enabling does not.

This has to happen before FEnabled changes and before CM_ENABLEDCHANGED goes out, so the control redraws from a state that is no longer pressed. Other capture-holding controls probably need their own cancel-mode handling; that still needs a look. A test should press a speed button, disable it, release over it, and check that there is no click, that the state is bsDisabled, and that no control holds the capture. It should also cover disabling a parent while a child holds the capture.